Batch scripts cannot get past any module step that opens a file dialog. The run stops with "this dialog cannot be answered from a script", so any module that reads or writes a file cannot run unattended. A file dialog should take a path from the script and accept it like a person would. If saving over an existing file raises the "file exists" question, the script should answer it with yes or no.

Also, a module that waits with no dialog open (a pause, or its own wait) currently aborts the run with an error. It should not.

Right now the answering code looks at the top open dialog and switches on its kind. The File kind falls through to the PersonEntry case, breaks, and ends in Bad with "this dialog cannot be answered from a script". Before that switch, if no dialog of ours is open and the top window is not a message box, it sets "the module waits for input, but no dialog is open for an answer" and fails the run. So a script has no way to give a filename, and any idle wait without one of our dialogs counts as a script error.

For a File dialog I will go through the toolkit's current file dialog, qzFileDialog::current(). I set its name field to the answer's value and press its accept button, the same route a person would take. This beats writing the path somewhere behind the dialog's back, because the dialog's own checks still run. One of those checks is the "file exists" window on save. I will handle that window before anything else in AnswerOpenDialog. It takes its own queued answer under the question "file exists", parses it with ParseYesNoAnswer, finds the "Yes" or "No" button with qzdrive_find, and presses it. A value that is neither yes nor no, or a window with no such button, should go through Bad so the script line gets reported.

The message-box check also needs care. While a File dialog is open, the window that counts as ours is the toolkit file dialog's window, not d->window. Otherwise, with the file dialog on top, the code would wrongly conclude that our dialog is not the top window and would try to confirm it as a message box. When no dialog of ours is open at all, I will return true instead of failing. The toolkit probably ends the run on its own if no event can ever arrive, but that still needs checking so a run cannot hang. If the File kind is open but no toolkit file dialog is current, I report "the file dialog did not open".

Tests should cover several cases. A path answer should reach the module and the file should be written. Saving over an existing file should ask "file exists", and both a yes and a no answer should work. A bad value such as "maybe" should fail with its line number. A module that pauses without a dialog should no longer stop the batch. The existing serial check, which reports a dialog that did not take its answer, should still catch a file dialog that rejects the given path.